The search results list under the documents has no set height, so it takes an arbitrary share of the window. After a search, its columns do not fit their contents, and the match text ends up cut off or spaced badly. The list should be a steady strip a few rows high, with its columns sized to what the search found.

The SearchResultList constructor only hides the header and sets up the context-menu actions, so the QTreeWidget's height is left to the layout and the first columns keep their default widths. I fix the height to a handful of rows (VisibleRows) from the list's own fontMetrics().lineSpacing(), plus twice frameWidth(). That way it follows the font the user actually has, not a pixel count. I set the height instead of giving a stretch factor, because a stretch would still let the strip grow or shrink with the window.

For the columns, I add fitColumns(), which resizes columns 0 and 1 to their contents. Fitting after each add() would resize once per source. So the caller, ExtendedSearchCommands::search(), calls it once after searchSources() finishes and before setRunning(false). This also covers a stopped run. The help label in the find dialog gets a similar fixed height so the fields don't jump around. A test should check that the list height matches the row count and that the columns widen to fit long names.